The main window has no way to delete channels or groups, to move or copy channels into another group, or to add and remove a group's parental code. The editing session now does these operations. Users need them reachable from the menus, the toolbar, the tick-column modes and the group-name arrays. Failures should be reported, bad parental codes should get a clear message, and the grids and group menus should be refreshed afterwards.

Right now the main window, Glavna, wires navigation, URL opening and the record dialogs, but nothing for deleting, moving or copying to a group, or parental codes. The session is gaining richer operations: deleteChannels with an EmptiedGroup choice, deleteTickedChannels and deleteTickedGroups, moveChannelsToGroup and its ticked variant with a Landing rule, and copyChannelsToGroup, and the editing code gains parentalCodeFault for explaining a refused code. The window should stay thin. It picks the acting rows from the grids, calls the session, shows any error through the prompter, and then reloads the grids and group menus. So I will declare public command methods that tests can drive with a scripted prompter. The window-specific parts go in three new source files, wired from wireRemainingCommands through a new wireDeletesAndGroupMoves.

Some variants need care. The menu-item channel delete also removes a group it left empty, so deleteChannelCommand takes that flag and maps it to EmptiedGroup. Element 0 of a group array ("...") must do nothing. Move has a whole-playlist ticks variant, which means fromGroup is empty. The menu bar's add-code item has its own message for a code that is not a number. Delete modes and the tick column need state queries and helpers to leave those modes. Tests should pin down that element 0 is a no-op and that the emptied-group choice is passed through. They should also check that each parental-code fault gets its message and that the footers and grids are refreshed after a change.